On some finishes, the title of the lit rail item is hard to read. Its text colour is chosen as if the capsule sat straight on the rail's panel. In fact the capsule sits over its own accent glow, so the real ground behind the letters is stronger and often darker or more saturated than the colour that was chosen for. The lit title should reach at least 4.5:1 contrast against what is actually drawn under it, on every theme.

Right now `RailButton::litTitleColor` samples the capsule gradient at four points across the title. The accent alpha fades as 0.55 − 0.37·x. It composites each sample over `t.panel`, averages them, and hands the mean to `TnPaint::labelOn`. The capsule, though, is painted over a glow of accent at 0.5 that covers the whole capsule. So the ground is accent-over-glow-over-panel, not accent-over-panel, and the chosen label colour is tuned for a lighter or flatter ground than the one the letters sit on. I could try dropping the glow behind the title, but the glow is part of the look. The simpler fix is to model it: build the glow as accent at 0.5 over panel, then composite the gradient samples over that glow. The comment should say the same.

The model is still an estimate, so the test should measure the real pixels and not repeat the model. I set the module to "projects" and loop over `TnTheme::all()`, grabbing the window each time. I sample two rows, `tnPx(4)` inside the top and bottom of the lit button. The span runs from just right of the icon (8+24+9 px scaled) to `tnPx(20)` short of the right edge. These rows miss the glyphs but sit right next to them. I average the samples, composite the title colour over that average, and require contrast of at least 4.5. Each failure message gives the theme name and the ground colour. Afterwards the test restores gunmetal-blue so later tests don't inherit the last theme.